When a dialog queues its own end and, before its modal loop picks that up, opens a nested box (for example ESC queued behind a field check that shows a range message), the box's loop consumes the dialog's end request. The box closes before the user sees it and the dialog stays open. An end request should close the loop of the dialog it was sent to, so the box waits for its own key and the dialog closes afterwards.

Right now RunModal keeps one slot per nesting level in endRequest. When its loop takes an NW_END_MODAL from the queue, it writes the low byte of the param into its own `request`, whatever the message's target is. The loop that is innermost at that moment wins. If a dialog posts NW_END_MODAL to itself and then calls nwDialog_DoModal for a box, the box's loop reads that message first and ends. The box closes unseen, and the dialog never gets its end.

I want each loop level to remember which dialog it runs. When an NW_END_MODAL arrives, I look up the level whose dialog matches message->target, searching from the innermost level outward, and set that level's endRequest. The inner loop keeps running because its own request is still -1. When the inner loop later exits, the outer loop sees its request already set and returns it. If no level matches the target, I fall back to the innermost level, so any existing code that sends the end to something other than the dialog keeps the current behaviour. Searching innermost-first matters when the same dialog is somehow nested twice. I could drop or re-queue mismatched messages instead, but re-queueing risks reordering, and dropping loses the result.

The dialog pointer has to be recorded before ++modalDepth and cleared after --modalDepth, so no stale pointer matches later. Tests should cover a dialog that posts its end (7), opens an inner box that ends with 5, and then returns 7 with depth back at zero. An entry-dialog ESC from an out-of-range field should show the range message at depth 2 and then close unaccepted.